The shared service headers (globalInfo, globalObject, backgroundWork, splashCache, serverConnect, services) are spread across app/ and startup/, and the gallery controller sits under menus/. Because of that, web and startup code reach up into the app layer. Group the services together and put app-level controllers under app/, so the layering is clear and lower layers stop depending on the app.

This desktop entry file pulls globalInfo and globalObject from app/, backgroundWork from startup/, and galleryViewController from menus/. Those service headers move into a single services/ directory. The gallery controller goes to app/, where it belongs because it already includes app/appDelegate.h. So here I only repoint the includes: one app/galleryViewController.h, and services/backgroundWork.h, services/globalInfo.h and services/globalObject.h. I keep the rest of the block sorted. Nothing else in this file needs to change, as long as the class names and namespace stay the same across the move.

The wider goal is that web/ and startup/ stop including app/appDelegate.h. Moving files alone can't do that, because mainView and IntroViewController call AppDelegate::shared(). So elsewhere they get the delegate through UIApplication::shared().delegateAs<>() as a narrower host interface. AppDelegate also gains rootViewController(), so callers stop touching window directly. The build is the main check: every include of the old paths, including in tests and fakes, has to be updated. A stale path fails at compile time, not silently.